The cut-at-any-moment test for a kept rescue only covers a copy that starts from nothing, and two of its checks are marked as expected failures. When the medium refuses to delete a part, the copy still says the part was deleted. When the medium takes no unnamed files, a hidden file left by a cut copy is never cleared. Both should be fixed: what the copy says must match what the medium holds, and the next Copy should clear the leftover. The test should also cover a cut while going on with a kept part, and while retrying a settled copy.

The test today runs one copy of a damaged source onto a medium that is cut at a named step or after a random call. It then checks what is left: maps must not lie about finished blocks, a part kept must be usable, and the next Copy must finish the job. Two checks carry QEXPECT_FAIL. One is the claim "could not be kept and was deleted" while the part is still there. The other is a hidden ".out.bin.*.part" left when no rename to out.bin.part ever happened and names are not held. Every row also begins with an empty destination, so the two longer paths of a rescue's life are never cut: going on with a kept NAME.part and its map, and retrying a settled NAME with NAME.map.

The fixes themselves live elsewhere. The rescue life has to remember a file it could not delete before it was named, so that the left text names that file rather than an empty part. The destination and the next Copy have to clear hidden leftovers of ours without touching a file another window is still writing. In this test I drop both expected failures and assert the behaviour plainly. A part the cut copy calls deleted, either "could not be kept and was deleted" or "'out.bin.part' was deleted", must be absent. The hidden-name check must hold whether names are held or not.

To prove the words, each row also gets a "told" string that the cut copy's messages must contain. Only one step needs a non-empty value today. When the cut comes at "rename:out.bin.part:1+1", the first map cannot be saved and the part cannot be deleted. The copy must then say "'out.bin.part' could not be deleted and is left without its map: ". An empty string matches any message, so the other rows keep their current meaning.

For the new starting states I add a Before column: Nothing, KeptPart and Settled. KeptPart comes from a first copy that is stopped once it has rescued 3 * kLargePiece / 2 bytes, past both damaged zones but before trimming, with Yes to keeping. Settled comes from a full first copy. For Settled the source needs blocks that stay unreadable after the first rescue but that a retry can read. So I keep kDamage's bad zones and add three marginal blocks in the first piece, as kDamageToRetry.

The first copy must not be cut. So the CutMedium starts with only holdNames, and I check that the expected map (kPartMap or out.bin.map) is there. Then I remount it with the cut options. The one-millisecond save interval also moves after the first copy, so that only the cut copy saves after nearly every read. The cut copy answers No by default, but for the new states it needs Yes to going on or retrying. Eight Yes answers should be more than enough.

The new steps cover going on (a block written, the map's temporary file flushed, the map named, a save flushed, the part renamed to NAME) and retrying (a block written, the copy flushed, the map's temporary flushed, named, and its folder flushed). Each runs with names held and at once. The random rows stay on Before::Nothing, because their call count comes from a plain rescue. Before is used as test data, so it needs Q_DECLARE_METATYPE outside the anonymous namespace.